Formatting across the sources has drifted from the project's formatter style. Continuations are misaligned, some lines run too long, and namespace contents are indented inconsistently. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, the formatter disagrees with two spots. In run_stream, the continuation of the ternary that sizes `space` sits one column to the right of where the formatter aligns the colon under the question mark. In the anonymous namespace, which holds `nonce_seed`, `previous_source` and `seeded_nonce`, the contents start at column zero. The formatter indents them, probably because that namespace sits inside an enclosing one, which would trigger inner-namespace indentation. The other sources get the same treatment: long calls and signatures are wrapped, short one-line functions get their braces split out, trailing-comment spacing is fixed, and template heads are joined onto one line.

I am running the formatter over everything rather than fixing these lines by hand, so its output becomes the baseline. Every change is whitespace only. No tokens, logic or names change, and `fixed_nonce::nonce_bytes` is still called the same way. Verification means the build and the existing tests still pass, and running the formatter in check mode afterwards reports no differences.